When someone adds a menu item through the item editor while that menu is still animating, the new item can end up wrong. The editor is modal, but the menu keeps moving behind it. So when the item is accepted it may not take the place it was given, may be visible when its menu is not (or hidden when it is), or may not be written to the launcher file. This happens in list menus, catalog menus and the root menu. An item accepted mid-animation should behave exactly like one added to a still menu: placed in order, shown only with its menu, and saved.

Right now `WinFX` only reaches the end of an animation from inside `Notify`. When `elapsed >= duration`, a local `endState` lambda copies the target's size, alpha and flags into `current`. It also sets x and y from `endFrames[i]` plus the anchor offset, when the flags carry `FRAME_X` and `FRAME_Y`. Then each target gets its end frame and `Stop()` runs. Nothing outside the timer tick can say "jump to the end now". The menu's add-target path calls `AddTarget` or `InsertTarget` on an animator that may still be running. The per-target start and end frames, and the stagger, were built for the old set of targets. So a newly inserted item probably gets no proper frame, or shifts the indices of the items after it. I think that is where the misplaced, wrongly shown or lost items come from.

I want a public `Finish()` on `WinFX`. If the animation is running, it applies every target's end frame at once and then stops, so `OnAnimationEnd` still fires through `Stop()`. If nothing is running, it does nothing. I could special-case insertion inside the animator. Settling first is simpler and leaves the menu in the state it would reach anyway. To avoid duplicating code, I'll move the anchor lookup and the end-state assignment out of the lambda into private members `AnchorOffset` and `EndState`. `Notify` then calls `Finish()` once the duration has passed, and computes the anchor offset only on the path that interpolates. The per-target branch, for `t > targetDuration`, a curve that isn't eased, or a zero target duration, uses `EndState` too. The menu's `AddItemTarget` calls `animator.Finish()` before adding or inserting. If the animator still refuses, it logs an error and destroys the item.

A test should start each kind of menu moving, including the root by toggling the window, and check that the animator is running. It then accepts an item at index 1 through the editor and checks several things. The names should be in order, and the animator's target count should equal the item count. The item should be shown exactly when the menu is, and it should sit in the column above the next item. Finally, every added name should appear in the saved file.